Presence tracking goes wrong with @supabase/realtime-js 2.x clients. When one user key has several entries, for example the same user on two sockets, or when a user re-tracks, the client can end up holding an entry that a later leave never removes. The user then shows as present forever. The server's presence diffs should let such clients stay correct. Any change to a key's entries should give the client enough to rebuild that key from the diff alone. A departure that leaves other entries under the key must not leave stale entries behind on the client.

Right now, when a session leaves a topic, `remove_locked` remembers that session's single meta. It broadcasts one `presence_diff` whose leaves list only that meta under the key, built by the small `entry` helper. Re-tracking sends a diff with the old ref in leaves and the new meta in joins, carrying `phx_ref_prev`. That is correct by the Phoenix model, but realtime-js 2.x strips `phx_ref` from the entries it keeps whenever it reports a join or leave of a key that already has entries. So after the second socket joins, the client's stored copy of the first entry has no `phx_ref`. A later leave naming it matches nothing, and the entry stays for good.

The fix is to stop sending partial diffs for a key. On every change I first send a leave of all the entries the key had before. Then I send a join of all the entries it has now. Both go as separate `presence_diff` frames, so the client's state is rebuilt from fresh copies each time. For a plain addition the leave is not needed: a join of all current metas is enough, since duplicates merge by `phx_ref`. I'll add a `metas_of_key` helper that collects the metas of tracked members with that key. I'll also add a `key_changed` that takes the `before` metas and a `something_left` flag, and emits the leave only when something left and `before` is non-empty. It emits the join only when the key still has entries. `remove_locked` must snapshot `before` while the member still exists, then call `key_changed` after erasing it. The `entry` helper goes away. The track path needs the same treatment. I still need to check the re-track branch there: it should give leave-then-join, with `phx_ref_prev` and the new payload on the join.

A leave that empties the key sends only the leave frame. An untracked member (no meta) sends nothing. The topic is erased after the diffs are computed, so recipients are still there.

The tests should pin down the frame sequence. Re-tracking gives two diffs: the first leaves the old ref, and the second joins with `phx_ref_prev` and `v` 2. When the second socket of u1 tracks, the watcher gets one diff joining two metas. Closing the first socket gives a leave of two metas, then a join of one. The final untrack is a single leave of one meta, after which the key is gone from state. I'll take the watcher's frames between steps so each step is checked alone.